When a user types a folder name, or a path ending in a slash, as the PDF file name in the print dialog's "Save as PDF" destination, the dialog wrongly says "This folder does not exist." It should say the name is a folder rather than a file, in English and Norwegian.

Today ReadChoice treats two cases as one. It complains with "\nThis folder does not exist." when the path is an existing directory, and also when its parent is not a directory. A name that points at a real folder therefore gets a message claiming the folder is missing. A trailing slash has the same problem: after lexically_normal the path has no filename, so it clearly names a folder. I'll split the check. If `!path.has_filename()` or `fs::is_directory(path)`, the dialog complains with the typed name plus a new folder-not-a-file text. The parent-directory check stays as a separate branch with the old message.

The new text goes through SystemText, so the Norwegian table needs a matching entry keyed on the exact English string. It is written with the _cp literal, like its neighbours. Other language tables probably need a look as well. The test should pin three cases. An existing folder gets the English folder text. A "/new/" path in Norwegian gets the Norwegian text, since it is judged by the missing filename and not by whether the folder exists. A missing parent folder still gets "This folder does not exist."